Memory-form MOV between a general register and r/m (88h–8Bh) is slower than it should be. Every memory form goes through a stub that fetches the form's SIB and displacement bytes with checks. In the segmented sets, that stub then continues in a second shared body that adds the segment base and looks up the TLB. This means extra handler hops and checks for the overwhelmingly common case, where the instruction bytes and the operand both sit in ordinary host memory. I want that common case to finish in a single handler. Page-crossing instructions, device pages and faults must keep exactly their current behaviour.

Today `mov_stubs_t::memory_form` points at `mov_memory_stub`. That stub calls `decode_ea` to fetch the form's bytes and compute `loc`. The flat variant then does the access itself. The segmented variant tails into the opcode's shared body, which adds the segment base and goes through the TLB or the page's device record. This costs a fetch path with checks on every byte and, in the segmented sets, another tail call. Both exist only to handle rare cases: instruction bytes that cross the page end, operands on device pages, operands that straddle a page, and faults.

My plan is to make `memory_form` a new fast handler per address form, still shared by the eight reg values because it reads the register from `op`. It first uses `tail_in_page<ea_tail_bytes<S, Ea>>` on the cursor to ask whether the form's bytes after the ModRM byte stay in the page. If they do not, it tails into the existing stub, unchanged, which still fetches with checks and can raise a fetch fault. Because that function now has the "checked" role, its decode call becomes `decode_ea_checked`; the plain `decode_ea` name is probably taken for the in-place read. If the bytes are in the page, `direct_operand_linear` gives the linear address, and `operand_host` says whether the whole operand lies in one host page that can be accessed in place. If it does, the move is a single load and store between host memory and `register_bytes`. The LEA and C6/C7 immediate paths get the same shape in their own file, so the pattern stays consistent across the family.

When the operand is not in host memory, I do not fall back to the full checked stub. That stub would decode the bytes a second time and, in the segmented sets, add the segment base again. The linear address is already known, so I store it in `loc` and tail into a small slow handler instead. That handler uses `linear_load`/`linear_store`: `flat_load`/`flat_store` for flat sets and `mem_read`/`mem_write` for segmented ones. These cover device pages, straddling operands and faults. I have to check whether the cursor already points past the form's bytes at that point, because `next_instruction` depends on it. That probably means `direct_operand_linear` advances the cursor, and I need to confirm it.

The existing invariant must hold: a load writes the register only after the read succeeds. On the slow path that is simple, because the value is stored into the register only when `linear_load` returns true. On the fast path, `operand_host` has already ruled out faults, so the direct copy is fine. For a store, a failed `linear_store` exits with an exception and leaves memory as the checked route would. Operand size comes from `Opcode & 1` (8 bits or `S::op_bits`) and direction from `Opcode & 2`, the same as in the stub. The static_assert on the shape of `Ea` should also be carried over.

Other things to update: the file header comment, which now has to describe the fast handler with two fallbacks. I also need to confirm that the segmented shared body is still reachable from the stub, so it should not be dropped.

Tests should pin down these cases for both flat and segmented sets, byte and word/dword sizes, and both directions:
- an instruction whose displacement crosses the page end, including a fetch fault on the next page;
- an operand on a device page;
- an operand straddling two pages;
- a load that faults, which must leave the destination register unchanged;
- correct EIP after each path;
- byte registers AH–BH, which are addressed through `register_bytes`.